Three problems in the configuration dialogs need fixing and pinning down with tests. In the delete-site dialog, after a site is deleted the list can move its selection to a neighbouring row, so a second Enter or a click on the delete button removes a site the user never picked. In the keyword dialog, the typed website should be accepted only when it matches a listed site exactly, letter case included. Every label in the four dialogs should show its whole text, stay inside its dialog and not overlap the fields or buttons beside it.

The delete-site tests pick a row through the fixture's existing helper, which only calls setCurrentItem on listview1. That never goes through the path a user takes, and it says nothing about what the list does once a row disappears. After a row is removed, the tree probably moves its current item to a neighbour, and if that neighbour also counts as selected, the next Enter or delete click deletes it. To reproduce this I need a real mouse click. I'll add a ClickRow helper that finds the shown text in column 0 with an exact match, asserts there is exactly one such row, and clicks the centre of its visualItemRect on the viewport.

The delete test adds four sites and deletes in two places. Deleting gamma, a last-ish row, and then beta, a middle row, covers the neighbour moving in either direction. After each Enter the selection must be empty. The test then presses Enter again on the list, clicks Button3 and presses Enter on Button3, and none of these may delete anything or pop a message. The checks that matter are that the shown rows are exactly alpha and delta, that REQUESTURL keeps marlalpha and marldelta, and that DELETE_WEB holds marlbeta and marlgamma for the later purge. The fix must not make deletion sticky, so the test also clicks delta and presses the button once, and delta must be deleted.

For the keyword dialog, the existing refusal cases fill the fields directly. Matching on the website box should be tested the way a user fills it: typing "rain" into Edit1, tabbing, typing into fromweb, and then either pressing Enter in fromweb or clicking Button1. Those are two paths that could check the text differently, so both are parameterised. "News" and "SPORT" differ from the shown names only in case and must be refused with "Please select the website!". In that case the dialog stays open and ITEM stays empty. Typing "news" or "sport" exactly must close the dialog and store rain against marlnews or marlsport. I keep the cases in a small struct with a label, so each case gets a readable name through the existing CaseName helper.

Label clipping is layout work, and it is easy to regress whenever a font or a geometry changes. One test walks frmAdAder, frmaddedit1, addnewcate and detecate, shows each one and checks every label that has text. The QLabel with no text, the picture strip, is skipped. For each label, contentsRect width must cover the font's horizontalAdvance of the text, the size must reach sizeHint in both directions, the label mapped into the dialog must lie inside the dialog's rect, and it must not intersect any visible direct sibling. The failure message names the dialog title, the label text and the class it collides with, so a failure points straight at the widget. The test also requires at least one label per dialog, so it cannot pass by finding nothing.

The behaviour itself has to change in the dialogs. The delete handler should clear the selection and current item after removing a row. The keyword accept path should compare the typed website exactly against the shown names. The label geometry also needs adjusting wherever a label comes out narrower than its text, and those places still need a look.

There are edge cases to keep in mind. An empty selection must be a silent no-op rather than a message, because the test requires that messages stay empty. The check after the deletion still expects the dialog to stay open and the rows to be right, so the fix should not close or rebuild the dialog.